Row ids from the NTFS scanner are not consistent. A record that carries an attribute list is inserted under whatever number it names, even when another record's row already holds that id, so two files can end up merged into one row. The quick and deep scans also decide ids through separate, diverging logic, and the scanner's uniqueness check knows nothing about where a record was read. Records from a volume image stored as a file can take this volume's numbers, and recovering them reads this volume's clusters as their data without any warning. Every row should get one id under one rule in both scans, and recovering such foreign files should report them as damaged.

Today the scanner decides ids in two private helpers. DeepRowIds covers the deep walk, using IsMirrorCopy and IsTablePlace. QuickRowId covers the quick scan and parses the record lazily when it needs a name. Uniqueness comes from m_ids.Claim inside InsertUnique. FlushListed skips all of that: records with attribute lists are gathered by m_listed and flushed straight into InsertInfo, so a listed base that names a held number silently shares that row. The claim set only records the id, not the position or how the record was met. It cannot tell a second claimant from the same record read again, so a repeat read either collides or has to be avoided in ad hoc ways.

I want the rule out of the scanner and into a CRowIdRule, built over a CVolumePlaces view of the volume. Deep and Quick then answer the id question the same way for both scans, and Claim takes the position and a Reading. The reading is kAtItsNumber, kOffItsNumber or kOnce, and Claim returns kFirst, kSameRow or kTaken. On kSameRow the scanner inserts nothing. On kTaken it uses CRowIdRule::Own(position), which replaces the inline kFirstUnnumberedId-plus-position and kUnnumberedParent fallback. I keep a small QuickName context so the rule can ask for the name and parent only when it needs them, parsing the raw bytes or reusing the record, just as QuickRowId did. A flag-only check inside the scanner would not reach FlushListed or the recoverer, and the recoverer needs the same judgement.

The scanner tracks the reading in m_reading, set after the quick rule has given its id. The id equals the number the map gave when the record sits at its number. The special case where record 0 gave way to the mirror's copy forces kAtItsNumber before InsertRecord. The deep path always claims with kOnce. In FlushListed the deep scan uses kOnce too. In the quick scan the reading is worked out from m_places->PlaceOf(id) against the position, so m_deep is set before BeginScan in both scans. Mirror copies and table places with attribute lists must still share their row without claiming. AddListedBase therefore remembers the copies in m_listedCopies, which FlushListed inserts directly and then clears. BeginScan builds the places and the rule fresh, since it now needs a CNtfsVolume, and the destructor is defaulted out of line because of the unique_ptr members.

Telling an image stored as a file from a stale copy needs to know whether a record lies inside a live file's data. The volume gains InsideLiveData, built lazily. During the deep walk it should only count records the walk has not passed, so DeepScan brackets the walk with Walking(true) and Walking(false), and DeepWalk hands each record to WalkedRecord before inserting it. FlushListed runs after Walking(false), and MapMft resets the live state.

On the recovery side, a row listed under an own id whose record the rule calls Foreign and that has non-resident $DATA is reading this volume's clusters, not its own. ForeignData adds that to the damaged flag in both RecoverFileRecord and ReadToBuffer. The removed IsMirrorCopy and IsTablePlace move to the volume as MirrorSlot and TablePlace, and NamedAtItsPlace becomes NumberAtPlaceOf so the rule can compare numbers itself.

Tests should pin down several cases. A listed base that claims a number another row holds lands under its own id in the lost-files folder. A mirror copy with an attribute list shares row 0 or its numbered row. The quick and deep scans give the same ids on a volume with a stale copy and an embedded image. A record met twice in the quick scan yields one row. Recovering a foreign record with non-resident data reports ENGINE_ERR_DAMAGED_DATA, while a resident one does not.